The sheet-writing benchmark writes every imported pattern under the same placeholder base name "S". Real exports name each file after its cutting-list group. The benchmark should use each file's own group name so it measures the path that real exports take.

Right now BM_WriteSheets imports a cutting list and loads each resulting pattern file's bytes into contents. In the timed loop it calls WriteNewPatternFile with a fixed base of "S" for every sheet. Every write therefore collides on one name, and the benchmark probably spends its time in numbering and collision handling that real runs with distinct group names never reach. It also skips any cost that depends on the length or content of the name.

During the import loop I'll take each file's filename and keep everything before the last underscore, since names follow the group-then-"_001.NCP" pattern. I'll store these in a bases vector that stays index-aligned with contents, and the loop will use bases[i]. Working this out once, outside the timed section, keeps the string parsing out of the measurement. One edge case: if a name has no underscore, rfind returns npos and substr keeps the whole name, extension included. That is acceptable for a benchmark. I still need to check that bases is filled exactly when contents is, so a skipped file can't shift the indices.